The ProgramCache test LetsGoOfQueuesNobodyElseHolds is flaky on loaded machines. The last few frames' finished commands can release their hold on the context only after the test has already compared counts. The test should pass there and still catch references that are never released.

Right now the test runs its frames and records `settled` as the highest context_references(shared) seen in the first five frames. It records `last` as the lowest seen in the final five frames. Then it immediately expects `last` to be at most `settled`. On a busy machine the driver can keep the most recent frames' completed commands alive a bit longer, so `last` is briefly inflated even though nothing leaks. A fixed sleep, or loosening the bound, would either still be racy or hide a real leak.

I'll add a bounded poll instead. While `last > settled`, sleep 20 ms and refresh `last` with the minimum of itself and the current count. I'll cap it at 250 tries, roughly five seconds. A healthy run exits the loop right away, or as soon as the references drain. A true leak never drops, so it still fails the existing EXPECT_LE once the cap runs out. This needs the chrono and thread headers.